Screen captures of test windows are flaky on loaded machines. ScreenGrab lets the event loop run briefly and then reads the screen pixels under the window once. If the compositor or window system hasn't finished putting the paint on screen by then, the capture contains stale or partly drawn content, and pixel comparisons fail for no real reason. ScreenGrab should return what the display settles on for that window, even when painting is slow. It should still not hang if the window goes away, and the offscreen/no-window behaviour should stay as it is.

Today LetEventLoopRun pumps events until the widget counts as Shown, with a 5000 ms cap. It then spins processEvents with short msleeps for a fixed 60 ms. ScreenGrab calls it, bails out with an empty Image on offscreen platforms or when there is no live handle or screen, and takes a single grabWindow(0, ...) of the window's ScreenRect. Window 0 means the whole screen, so the read captures whatever the display actually shows. That is the point of the function, but it also makes the result depend on when the compositor gets around to presenting the frame. A fixed 60 ms is a guess, and on a busy machine it is sometimes too short.

Raising the fixed wait would only slow every test and still be a guess. I'd rather wait for stability: read the screen, let the event loop run a little, read again, and accept the image once two consecutive readings agree pixel for pixel (comparing the argb data). I'll bound it at 20 extra rounds of about 20 ms each, so the worst case stays bounded. If the readings never agree I return the last one rather than an empty image, so callers get the freshest view. Since pumping the event loop can destroy the widget, I hold a QPointer to it and stop looping as soon as it becomes null. The read lambda recomputes ScreenRect each time, so a window that moves or resizes while settling is read at its current place. The screen pointer is captured once up front; I expect that's fine for the short window, but it's worth a look if screens can change mid-test.

The pump-with-sleep loop is now needed in two places, so I'll pull it out into a small RunEventLoopFor helper taking the QPointer and a duration, and have LetEventLoopRun use it for its 60 ms tail. While adding `<utility>` for std::move I'll also put the Qt includes back in sorted order. The early exits can simply return `{}` now that there is no shared `out` variable.

A test should show that a window whose final paint arrives late still produces the final content in ScreenGrab. It should also show that a window destroyed during the settling loop makes the call return promptly instead of spinning, and that offscreen still yields an empty Image.